When a scheduled auto-update run falls due while the manager's own results download is under way, the run is refused and publishes nothing. It should take that download's results and publish them. While a reply waits for a long task of the session, the status line should say what it is waiting for. The download must still end as the manager's.

Today PoolSession::downloadForUpdate returns false when download_->running() is true. The run ends at once and never publishes, even though the download the user started brings in fresh results moments later. ResultsDownload keeps a single Finished callback (finished_). I do not want to replace it, because the manager's outcome and the baselines offer must still go to whoever started the download, once. So I will add a follow(Finished) method that appends extra callbacks to a list. finish() will exchange both the callback and the list before calling them, so a download started from within a callback gets its own. follow() returns false when nothing is running or the callback is empty, and the updater reads that as "could not start".

In replyArrived, if the gate makes the reply wait, I will put gate_->waitingText() on the status line so the user sees the pause. The test should check that the run publishes files, that downloaded fires once, that the baselines are offered once, and that runFinished fires once.